Several C++ sources and test fixtures do not match what the project's code formatter produces. Some fixture lists are hand-wrapped, trailing comments are aligned by eye, case labels are stacked on shared lines, and a closing namespace comment has the wrong spacing. Any formatting check therefore flags these files, and every later edit drags in unrelated whitespace churn that hides the real change. The files should be brought exactly to formatter output, with no change to what any code or test does, so the formatting check runs clean and future diffs stay small.

The class test fixture builds two files, k.cpp and l.cpp, with entity and reference tables and writes them to c.vdb. Its entity rows carry trailing index comments that someone aligned to one shared column by hand. Its `k.refs` initializer is wrapped two entries per line into columns. Further down, the LocationIndex test calls `qyLocIndexBuild` with an inline lambda on a single line. The neighbouring sources follow the same hand-made style. One has `reportdbRefLabel` with several `case` labels packed onto each line, another has `} // namespace` with a single space, and the other fixtures wrap their ref tables the same way.

None of that layout matches what the formatter emits. That is the whole problem. The behaviour is fine, but the formatter check flags every one of these spots, and anyone who formats a file they touch picks up a pile of unrelated whitespace edits. I want these files to equal formatter output exactly, so the next real change shows only itself.

I will run the formatter over the affected files and take what it produces, without hand-tuning. The results look a little odd in places. The first four entity rows in the class fixture get a narrower comment column than the rows after them, because the multi-line `area` entry breaks the run of consecutive comments that the formatter aligns together. The `qyLocIndexBuild` call with the lambda gets broken onto a continuation line. Each `case` label in `reportdbRefLabel` ends up on its own line, and the namespace comment gets two spaces.

The most visible result is that the brace-list ref tables without a trailing comma, `k.refs` here and the `a.refs`, `main.refs` and `config.refs` tables elsewhere, collapse onto one very long line. The code itself suggests another route. The `c.refs` table in `sampleProject` ends with a trailing comma, and the formatter puts one entry per line there. I could add trailing commas to the other tables to get that layout, or fence them off from the formatter. I am choosing not to. Adding commas changes tokens, which turns a pure whitespace change into something a reviewer has to check more carefully. Disabling the formatter in spots would make exceptions the check can no longer enforce. If the long lines turn out to hurt readability, adding trailing commas can be a separate, deliberate follow-up.

The main edge cases are the index comments, which readers use to map entity rows to their numbers. The formatter only moves whitespace in front of a comment, so each `// 2`, `// 3` and so on stays on the same row. The comments with extra text in the other fixture, such as the ones about a second class `Node` and a typedef after a class, keep their wording. I will also confirm that the reflowed `switch` still groups the same labels under each return string. "Declare " should still cover the class and plain declare kinds, and "Use " should still cover the typed and use kinds.

Nothing needs a new test, because nothing behaves differently. What I need to pin down is that the token stream of every touched file is unchanged. Comparing formatted and unformatted sources with whitespace ignored should show no difference. The existing suite, including ClassTest and LocationIndex.Orders, should pass exactly as before. Running the formatter a second time should change nothing, which shows the files have reached a fixed point the check will accept.